Sign-in by SMS code treats a phone number as its national part only. The same digits under two calling codes share one account, and they share one send budget. Sending is limited only per number, so a single device or address can request codes for many different numbers with no limit. Accounts, codes and verification should be tied to the whole number, calling code included, with mainland China as the default when no code is sent. Code requests should also be limited per device and per source address. A request without a usable device key should be refused.

Today `requestCode` validates the national number through `mobileOf` and reads the calling code separately through `countryOf`. It then counts recent rows in `vcodes` by `mobile` alone. Both the resend gap (`vcodeResendSeconds`) and the hourly cap (`vcodesPerMobilePerHour`) apply to the national digits, whatever the country. `verifyCode` does compare both columns. But `verify_tokens` stores only `mobile`, and `login` looks up and creates users by that bare national number. So "+1 555…" and "+44 555…" end up as the same account. Nothing limits how many numbers one device or one address can ask codes for, and `requestCode` never reads the device key at all.

The core fix is one canonical identity for a number. I'll parse the number once into a small value holding the calling code and the national part. Its key is the "+country national" string that the delivery log already prints. `vcodes`, `verify_tokens` and `users.mobile` are all keyed by that string. The calling code defaults to 86 when absent. I'll tighten its range to start at 1, so the old quirk where a 0 produced a "0" country goes away. Mainland validation then simply tests `country == 86`. I'd rather do this than keep two columns and compare both everywhere. `login` receives no calling code, so it couldn't rebuild the pair, but it can read the stored whole number from the verify token.

In `login` I'll take the account number from the token row. I'll require that it ends with a space followed by the sent `mobile`, and that something precedes that suffix. The client keeps sending only the national part, and the account is still the one whose code was checked. The device-key check that `login` does inline becomes a shared helper. `requestCode` uses the same helper, so a code request without a device key, or with one over 64 characters, is refused up front.

For limits, the table-count helper that currently lives with the content endpoints (`limitRate`) is the obvious thing to reuse. It is hard-wired to a one-hour window and one message, though. I'll move it into a small shared rate-limit unit that takes a table, a column, a limit and a window, plus an optional message. `requestCode` then applies three hourly caps (per number key, per device key, per source address), all with the "too often" message. The resend gap stays a separate `MAX(create_time)` check on the number key. Each of these throws `ApiError` directly inside the write. I'm assuming the write wrapper rolls back and rethrows, which the other endpoints already rely on when they throw inside `write`. If so, the `Outcome` bookkeeping in `requestCode` can go. The limit values move into a grouped limits section of the settings, and the report endpoint can use the same helper for its own per-address cap.

Other things change with this. The `vcodes` schema gets `number`, `device_key` and `source` columns in place of `mobile` and `country`. `verify_tokens` gets `number`. The schema should document that `users.mobile` now holds the whole number. Existing user rows keyed by bare national numbers will no longer match on sign-in, so whether existing data needs migrating still needs a look. The nickname field in `editUser` should also be read as a name-kind text, in line with the other name fields.

Tests should pin down several things:
- The same national number under two calling codes gives two separate accounts and two separate resend windows.
- An absent calling code behaves exactly like 86, including the mainland format check.
- Requesting a code without a device key is refused.
- The per-device and per-address caps trip across different numbers.
- A login whose national part doesn't match the verified number's suffix is refused.
- A verify token from one number can't sign in a different national number.